The search benchmark should never touch a customer's real data. Today it works in a fixed folder under the system temp directory, but anything that asks the app for its data folder can still land in the customer's folder. Two benchmark runs at once also share that fixed folder, and either one's cleanup deletes it under the other. Each run should keep everything in its own fresh folder and clean up only that folder.

Right now `SearchScreen` builds `temp_directory_path() / "vantorra-search-bench"`, creates it and points `UserDefaults` at a file inside it. It never tells `AppPaths` about that folder. Until now `AppPaths::dataFolder()` fell back on its own to `VANTORRA_DATA_DIR`, `XDG_DATA_HOME` and so on, so any code reaching the data folder that way wrote into the customer's folder. `dataFolder()` is becoming an optional that holds only what the process has set, and the customer lookup moves to `customerDataFolder()`, which `main` now uses to pick and set the folder itself. So the bench has to set the folder explicitly. If it doesn't, `ensureDataFolder()` returns false and callers that use `.value()` throw.

I make the folder with `mkdtemp` rather than keep the fixed name. That gives each run a unique folder that did not exist before, which probably also has owner-only permissions. Concurrent runs then can't collide, and `remove_all` only deletes this run's folder. If `mkdtemp` fails I throw a `runtime_error` that names the temp directory, instead of carrying on with a bad path. I set the data folder before `UserDefaults` and the archive registration so nothing sees it unset. In teardown I clear it back to `nullopt` before removing the folder, so no later code holds a path that no longer exists. `mkdtemp` needs `<stdlib.h>`, and the error needs `<stdexcept>`. A check worth having is to run the bench with `VANTORRA_DATA_DIR` pointing at a watched folder and confirm that folder stays untouched, and that two parallel runs both finish.